The test sources no longer match the project's formatting style. Calls and initializer lists that are wrapped by hand, like the StartUpdate arguments in the shutdown-abort update test, are laid out differently from what the formatter produces. Reformat them so formatting checks pass and later diffs only show real changes.

In AShutdownEndsADownloadButLeavesTheManagerUsable, the Json::array of StartUpdate arguments is split by hand across two lines. The break comes after the 1, so the hash string and false end up on a continuation line aligned under the brace. The formatter lays this out another way: it breaks right after the opening parenthesis of Json::array and puts the whole brace list on one indented line. Other test files around the same area are being reflowed the same way, so this looks like a formatter pass over the tests and not a change to any logic.

The fix is whitespace only. I keep the argument order and values exactly as they are: the version, the stalled URL, "log", 10170, 1, the 64 zero characters and false. The test's behavior stays the same, and the existing assertion on success still applies. No new test is needed. It is enough to check that the file still compiles and that running the formatter over it again changes nothing.